Every screen names its widgets and itself with bare string literals: "frmAirDensity", "optSL", "txtRho", "cmdOK", and so on. The same names are used elsewhere to find controls, persist state and match them up. A typo in any of these strings compiles cleanly and only fails at runtime, and a rename has to be chased through scattered literals. The screens should take these identifiers from one shared, compile-checked definition. A misspelt control name should then become a build error, and every screen and its consumers should agree on the same spelling. The visible behaviour of the air density screen stays the same.

Today frmAirDensity passes string literals everywhere an object name is needed. The Screen base constructor gets "frmAirDensity". The helper factories label, frame, option, button and derived each get names such as "lblChoose", "fraMethod", "optStdAtmo", "cmdCalcDensity", "txtRho" and "cmdOK". Those names probably become the Qt objectName. Other parts of the program, such as scaling, state lookups or tests, probably find widgets by those strings. Nothing ties a literal here to the literal used to look it up, so a mismatch goes unnoticed until something silently fails to find a control.

The fix is to have a single header, state/ControlNames.h, that declares each name once in a ctl namespace, and to have the screens refer to ctl::frmAirDensity, ctl::optSL and so on. The same header is already being adopted in frmGetWings, frmOutputFile and frmGoalDist, which use ctl::cmdOK, ctl::lblHeading, ctl::txtDistance and similar. So this screen follows the same convention rather than inventing its own. I considered a per-screen enum, or constants local to each .cpp file. Both would still leave cross-file consumers free to spell names differently. Shared names like cmdOK would also be duplicated across screens. One header with one constant per name is the smallest change that gives a compile-time check across all users.

The edit here is mechanical. I include the header, swap the screen name passed to Screen, and swap every name passed to the factory helpers. The captions, tooltips and mnemonics stay exactly as they are. The layout code, cmdCalcDensity->setDefault(true), and lblAgain's stylesheet do not change. The initialisation from ctx_.s.AirDensity into rho0_ also stays the same. The constant's value must equal the old literal character for character. If it doesn't, any lookup elsewhere that still uses a literal, or saved data keyed by the old name, would break. I need to check that the ctl definitions hold exactly "frmAirDensity", "optTrkRadar", "lblRhoUnits" and the rest.

I also need to check that the helpers' parameter type accepts whatever type the ctl constants have. If they are const char* or string-view-like constants, a QString or const char* parameter should still work. frmGoalDist already passes them to label and derived, which suggests the conversion is fine. Names shared between screens, such as cmdOK and lblHeading, map to one constant. That is correct because objectName only needs to be unique within a screen, not across the program.

Any code that looks these controls up by string, whether in this file further down, in the related frmInRho1/2/3 screens, or in scaling and state code, should eventually switch to the same constants. Otherwise the compile-time guarantee only covers half of each pairing. I will check what remains in this file beyond the constructor for stray literals, such as findChild calls or saved-option keys, and convert them in the same pass.

A test should construct frmAirDensity and assert that its objectName equals ctl::frmAirDensity. It should also assert that findChild with each ctl constant (optSL, optStdAtmo, optTrkRadar, optTempBaro, optDirect, cmdCalcDensity, txtRho, cmdOK and the labels) returns a non-null widget of the expected type. Ideally it should also pin the string values to the historical spellings, so an accidental rename in the header is caught.